When the sunset transition window crosses midnight, the colour temperature does not change gradually. With sunrise at 06:00, sunset at 00:30 and a one-hour transition, the screen stays at the day value until 23:30 and then jumps straight to night. The same happens to a sunrise window that crosses midnight. A sunset stored past midnight as hour 24 or 25 must behave like its clock time. Both windows should run smoothly across midnight. When the windows are longer than the day between them, the value should be night outside them, as the night test says.

The test's model of the expected value, `clockValue`, shows how the interpolation reasons today. It checks `riseStart <= now && now <= riseEnd` and the matching condition for the sunset window, with plain `QTime` comparisons. `sunset.addSecs(-seconds)` wraps, so for a sunset at 00:30 the window start is 23:30 and the end is 00:30. No time satisfies start ≤ now ≤ end, so the window never matches. The plain day/night rule then takes over, which is night once 23:30 is reached. The rows "sunset 00:30 at 23:45" and "at 00:15" currently pin exactly that jump to night. `transitionWindows` at 23:40 and the `valueAt(storedSet - 30)` check, which is night when the stored sunset falls in the first hour, pin it too. `InterpolateValue` probably makes the same wrapping mistake, so that is where the real fix goes. The test's model and expectations change with it.

The cause is comparing clock times as if they were linear. I would rather measure everything as minutes on from a window's start, modulo a day, which `minutesOnFrom` already does. A time is in the sunrise window when `minutesOnFrom(sunrise, now)` is at most the window length. It is in the sunset window when `minutesOnFrom(setStart, now)` is. The fraction is that same count over the length. The plain day lies between the end of the sunrise window and the start of the sunset window, counted forward. This covers windows on either side of midnight and across it with one formula. The old code had a separate `sunset < sunrise` branch for the plain rule, and this drops it. Normalising a sunset kept at hour 24 or 25 would not help, because the 00:30 clock form has the same problem, and so does a sunrise at 23:30.

This modular model only holds when the two windows do not overlap. With sunrise at 22:00, sunset at 23:00 and three-hour windows, the "day" between window ends would wrongly cover 12:00. In that case there is no plain day. Outside the windows the value must be night, matching `IsNightAt`, whose night runs from 23:00 to 22:00. The production code needs a guard for overlap. I pin 12:00 and 01:01 as night explicitly rather than asking `clockValue` to cover it.

Several edge cases need rows. The boundary minutes are inclusive: at the window start the value is exactly day (sunset) or night (sunrise), and at the window end it is exactly the other. The minute just outside, such as 23:29 or 00:31, gives the plain value. A sunrise exactly at midnight, a sunset exactly at midnight and a sunset at 23:59 with a five-hour window all need a row. So do both stored forms of a post-midnight sunset. I worked the hand rows out with 6500 K and 3400 K so that quarters give whole steps: 5725, 4950, 4175.

The minute-by-minute test becomes a general `throughTheDay`. It runs every minute for each stored form of the sunset; the form kept past midnight is added only when the sunset is before the sunrise. Every minute must match `clockValue`. The value must equal the night value exactly when `IsNightAt` says night. The night minutes must count `minutesOnFrom(sunset, sunrise) + 1`. This way the gradual change and the night test cannot drift apart, including across midnight. New rows cover an ordinary 06:00–18:00 day, sunrise windows across midnight, and sunsets at 00:30, 02:00 and 00:00.

Other expectations have to follow. `transitionWindows` at 23:40 with sunset 00:10 now expects 4350 and brightness 85, the same as 03:30. The stored-times test expects the halfway value 30 minutes before the sunset in every case. The `three` constant moves up so the new overlap rows can use it.